The equipment page and the item page of the party menu each carry their own private copy of the same helpers. Both have a guarded item-table lookup, a lookup of the selected member's party position, and the table of five "버리기" throw counts used to build the popup menu. The copies are identical today, but they can drift apart, so that a change to the throw choices or to the lookup rules lands on one page and not the other. I want both pages to draw on a single shared set of these helpers, with no change to what either page shows or does.

Right now the equipment pane file has its own anonymous-namespace ThrowEntry struct and kThrows array: 1, 5, 10, 20 and 50 with their Korean labels. It also has an Item(index) that returns null outside 0..GetCount()-1, and a MemberPosition() that returns -1 without g_pMenuPlayer and otherwise asks CSession::GetPartyId. The item pane file holds the very same three things, plus an AddThrows helper that loops kThrows into menu.AddItem with code 8. Two copies of the same logic is the problem, and the throw list is the most likely to be edited in one place and forgotten in the other.

I'll keep the item pane as the owner, because it already has a throw-adding function and its header already declares FillItemMenu and the event-item predicates that other pages use. I'll move the lookup and position helpers out of its anonymous namespace. They need names that are distinct enough to live at global scope next to the other declarations: MenuItem, MenuMemberPosition and AddThrowEntries. A bare "Item" is too generic to export. The ThrowEntry struct and kThrows table go inside AddThrowEntries as a local type and a static constexpr array, so the table stays private and only the function that uses it is public. The header gets a forward declaration of ITM so it can declare the pointer return without pulling in the item manager header.

Another option would be a new small shared helper file for menu utilities. That is tidier in principle, but it adds a file for three functions that are already grouped with the item menu code. Keeping them with the item pane header is the smaller move. I could also have left the equipment pane its own table and only shared the lookups, but the throw list is exactly the part worth having once.

On the equipment side I delete the local definitions and call the shared ones everywhere Item and MemberPosition were used. That covers EquipThrowable, Rebuild, Equip's refusal text, Throw's unequip notification, the code-18 branch of Notify, PressSlot, OpenSlotMenu, OpenListMenu, DrawLocked and Draw. FillEquipListMenu swaps its inline loop for AddThrowEntries, which adds the same entries with the same code 8, item and count. The equipment file probably already includes the item pane header; I need to check that, or add the include. kUnthrowable and kDisplaySlots stay local because they are equipment-only.

The edge cases are unchanged. An index that is negative or at or past GetCount() still gives null, a missing g_pMenuPlayer still gives -1, and every caller already handles null. EquipThrowable still refuses event items and "바제랄드" before any throws are appended. Making the table a function-local static constexpr keeps it a compile-time constant with no run-time setup. I should also search the project for any other file that copied these helpers. Any remaining call to AddThrows or Item in the item pane would fail to build, which is a useful check.

For tests, I want to pin down that FillEquipListMenu on a throwable item yields "장비하기" followed by the five throw rows, in order, with counts 1, 5, 10, 20 and 50 and code 8. It should yield only "장비하기" for an event item or for 바제랄드. FillItemMenu should produce the same five rows for usable and non-event items. MenuItem should return null for -1 and for GetCount(), and MenuMemberPosition should return -1 when no member is selected.